When the word organizer window is narrower than the table's columns, selecting a row, whether by clicking, selecting in code or pressing the arrow keys, can slide the table sideways. The row numbers on the left then scroll out of view, and if there is no horizontal scroll bar there may be no way to bring them back. Moving between rows should only ever move the table vertically.

Today stgWord is a plain QTableView with row selection. When the current index changes, Qt calls scrollTo with EnsureVisible. If the viewport is narrower than the first two columns together, for example when the panel takes up most of the width, Qt probably shifts the horizontal scroll bar to bring the current cell's column into view. A row-oriented grid does not need that. The simplest fix is a small QTableView subclass whose scrollTo override records the horizontal scroll bar value, calls the base implementation so vertical scrolling still happens, and then restores the value. Turning off the horizontal scroll bar or locking the column widths would not work, because either one changes layout behaviour that other tests rely on, such as how the grid's width follows the room left of the panel. The only other change is constructing the subclass where stgWord is created.

The test resizes the organizer so that the second column is cut off on the right. It asserts that the viewport really is narrower than the two columns, so the test cannot pass without the problem being present. It then selects each row and checks that the horizontal scroll value stays at 0. Finally it presses Key_Down, because keyboard navigation moves the current index by its own path and goes through scrollTo as well.